Several places in the GUI set the wait cursor by hand with QApplication::setOverrideCursor and undo it with restoreOverrideCursor. If the work in between throws or returns early, the hourglass stays on screen. At least three files also carry their own private copy of the same RAII wait-cursor class. There should be one shared wait-cursor helper, and every site should use it so the cursor is always restored.

In DataGrid, PushOrderToModel sets the override cursor, calls groupModel_->SetGrouping with a lambda that calls model_->SetSortKeys, and then restores the cursor. ExportToFile does the same around ExportGridRecords, keeping the result in a local only so it can restore the cursor before returning it. TFm_Main::FormCloseQuery wraps RunGuarded the same way. If anything in between throws, the restore call never runs. ExportToExcel, GoodsInfo and LoginController each define an anonymous-namespace WaitCursor class. The LoginController copy differs from the others: it touches the cursor only when the application is a QGuiApplication, which probably lets it run in a non-GUI context. I will move this into a shared header, core/shell/WaitCursor.h, and keep that guard, because the header lives under core and LoginController still needs it.

With a scoped WaitCursor object, ExportToFile can return the call's result directly, because the destructor runs after the value is computed. I will drop the local copies, and drop LoginController's now-unused QCursor and QGuiApplication includes. I will keep copy and assignment deleted. A test should check that the override cursor stack is empty after an export that fails. It should also check that constructing the helper without a QGuiApplication is harmless.